The test suite has no expected result for a P31 image that is converted to D88 and then back to P31 with the new D88-to-P31 program. Round-trip tests need that expected image, so they can check exactly which bytes survive the trip and that every other byte comes back as zero.

The test header already has ExpectedSingleSidedD88, which builds the D88 image expected from a P31 image. Going back again needs a second expectation. Comparing the round-trip output to the original P31 cannot work, because the trip loses data. Only the first 256 bytes of each 512-byte slot in the even tracks come back; this is probably because the single-sided D88 writer keeps only those. The filler halves and the odd tracks read back as zero. I would rather state that loss directly in a small helper than hide it inside a test.

The helper starts from a zeroed 655360-byte buffer, which is 80 tracks of 8192 bytes. For each even track it copies the first 256 bytes of each of the 16 slots from the input. A round-trip test should then pin down two things: that the surviving bytes match the input exactly, and that the odd tracks and the second halves are zero rather than holding leftover data.